Joining waves refuses pairs that hold the same samples but write their format chunk differently. Typical cases are plain PCM or float (tag 1 or 3) against WAVE_FORMAT_EXTENSIBLE with the ordinary channel mask and sub-format, or two extensible headers where one leaves the mask or valid-bits field at 0. Real playlists mix files from different tools, so this matters. Such pairs should join in either order, and the result should carry the later wave's header, as any join does. Pairs that really differ must keep exactly the refusal message they get today.

Today a join compares the two format chunks field by field. A plain tag-1 wave against a 0xFFFE wave fails on the tag with "Can't concatenate waves with different format tags". Two extensible waves with unequal extra bytes fail with "Can't concatenate waves with different format details". Two extensible waves with different channel counts fail with "Can't concatenate waves with different channel counts". That comparison is too literal. WAVE_FORMAT_EXTENSIBLE only restates what a plain header already says when its sub-format matches the plain tag, its valid bits equal the sample size (or are 0, meaning unspecified), its channel mask is 0 or the conventional one for the channel count, and its extra data is exactly those fields with the standard GUID tail.

I want the equivalence check to sit behind the existing checks, not replace them. It should only turn a refusal into a join when every one of those conditions holds. Otherwise the old message must come out unchanged. That is why, in my cases, a plain wave against an extensible one with a different channel count, rate or block alignment still expects the "tags" message, not a channel or rate message. A looser rule, such as ignoring the tag whenever rate and channels match, would let 20-valid-bit data or an unrelated sub-format slip through. Rewriting the refusal order would change messages users already see. The join code itself lives elsewhere and still needs a look to place the check correctly.

The edge cases need to be pinned down one by one. Valid bits of 0 join, but 20 against a 24-bit sample does not. For masks, a mask of 0 joins and stereo 0x3 joins, but 0x6 and 0x7 do not. Mono accepts both front left (0x1) and front centre (0x4) but not front right (0x2). Six channels accept 0x3F. Float needs sub-format 3 and PCM needs 1, so crossing them, or using sub-format 2, is refused. A different GUID tail is refused, and so is any extensible extra data longer than its fields. On the float side, an 18-byte format with cbSize 0 counts the same as no extra at all, but cbSize 2 with two extra bytes does not. Between two extensible headers, mask 0x3 with full valid bits matches mask 0 with valid bits 0. A real mask or sub-format difference keeps the "details" refusal.

Each case should run in both orders, because equivalence has to be symmetric. The joined result takes the second wave's wFormatTag, cbSize and extraBytes, and the samples come out as the first wave's piece followed by the second's. A parameterised suite over a table of pairs does this cheaply. Each row names the expected refusal, or none. An unexpected refusal trips an assertion that shows its text.

I also want a save-level check. Joining plain then extensible and saving should give the canonical extensible file holding both sample runs. Joining that result with another plain wave and saving should fall back to the plain header. This shows that the header really follows the last wave across repeated joins.

The test support needs a helper that builds the extensible extra bytes from valid bits, mask, sub-format and an optional GUID tail, so that the table rows stay short. The run-level tests should probably also cover a playlist mixing both layouts, including that no input is read twice. That belongs with the run tests, not this file.